Transmitting a bank, or writing a program into the synth, assumes that the local bank copy matches what the synth really holds. Undo therefore restores that local copy, which may be stale. Before anything is overwritten, the programs about to be replaced should be read back from the synth itself, so that undo restores what was truly there. A finished bank transmit should also tell the user how many programs were sent.

Today a bank transmit sends the 128 program dumps straight to the device. Its undo step relies on the local bank, which is only assumed to match the synth. When the local copy is stale, or a program became unknown after a transmission that stopped partway, undo cannot bring back the real sound. The other history test currently expects no undo after such a stopped transmission. The fix is to read the affected programs from the synth first, one request per program, and keep what comes back as the undo "before". Trusting the engine's cached bank would just repeat the wrong assumption. A program read since it was last written does not need to be requested again. Writes now finish only after their backup read, so tests have to pump until the synth holds the new program instead of settling once.

In the bank-view transmit test, the outgoing messages now start with 128 seven-byte requests (0xf0 first, 0x05 at byte 3). I count those separately and join everything else, which must still be 128 dumps of 300 bytes in order. The transmit should now finish with a message box reading "U2 transmitted: 128 programs" rather than no box at all. Because the reads take time, the progress bar gains a label saying what is being done, and that label widens to fit its text, up to the cancel button.